In a join (`task_options.join_maps`), `close_input_file` does not always close an input's stream. While the open-file limit allows, it keeps read-only streams open for the next read. To make room for them, the program raises its own open-file limit to the system maximum. This means a join over many inputs can hold thousands of files open, and every reader has to know about these half-closed streams. Closing an input should simply close it, with no raising of the file limit behind the user's back. A join may cost an extra open per input in exchange.

Today `close_input_file` turns a read-only stream into a "kept" one when a join is running. It sets `kept_open` and counts it in `kept_streams` while that count stays under `open_file_limit()` less 512. `open_input_file` then reuses a kept stream for another read-only open, or closes it before opening for writing. `free_input_file` closes whatever is still kept. The first call to `platform::open_file_limit` also calls `setrlimit` to lift the soft limit to the hard one. That is a process-wide side effect made only to serve this cache. The cost spreads further. `read_at`, `write_with_xor` and the read window's `serves` all have to refuse a kept stream. The `InputFile` struct carries a flag whose meaning depends on where in the open/close cycle the file is.

I am taking the cache out entirely rather than tightening it. Lowering the 512 margin or leaving the rlimit alone would still keep the two-state stream and the checks scattered through the transfer code. After the change, `close_input_file` closes the stream if there is one and sets it to null, so a second close or a later transfer finds nothing to touch. It then releases the read window, as before. `open_input_file` goes back to recording `read_only` from the mode and opening afresh. `open_file_limit`, its `sys/resource.h` include and the stray namespace close-and-reopen pairs around it in the platform file go too. `kept_open` leaves the struct, and the `kept_open` tests leave `read_at`, `write_with_xor` and `serves`.

Two edge cases need care. First, `open_input_file` no longer closes a stream that is already open before opening another. A caller that opens twice without closing would now leak a handle, so I need to check the callers for that pairing. Second, `free_input_file` stops closing anything, and its header now says the stream is left as it is. That is right only if every opened input is closed by `close_input_file` before it is freed. Before, kept streams were the case that relied on free to close them, and those no longer exist. Still, paths that free an input on an error mid-transfer probably deserve a look. The header comments for open, close and free are rewritten to drop the keeping behaviour.

Tests should cover the following. A join over more inputs than a default limit would hold completes without exhausting handles. After `close_input_file`, the stream is null, and a second close does nothing. Opening "r+b" after a read-only open and close gets a writable stream. The read window still serves a read-only input with a uniform XOR mask.